The import and merge code and its tests are not formatted consistently. Some lines run past the line width the project uses, while others are wrapped much earlier than they need to be. Trailing comments in the same block sit at different columns. Long aggregate initialisers pack several arguments onto one line in some places and not in others. I want these files brought into line with the project's formatting rules so that reviews show real changes rather than whitespace noise. Behaviour, test expectations and comment wording must stay exactly as they are.

This is purely a layout problem, and the CSV import test shows it clearly. In `UnknownAndDuplicateHeadingsAreReportedAndStillFill`, the first four expectations have their trailing comments at one column and the last two at another. The `for` loop over the two `QByteArray` samples in `FileThatIsNoTextIsRefused` is far too long for one line. The field list in `TheConversionsOwnValuesOnlyFillEmptyFields` is split mid-list when it would fit whole on its own continuation line. Elsewhere there are source lines that were wrapped earlier than needed, such as the `named` check in `MergeOrAddContact` and the `skipped` string in `MergeIntoContactsFile`. Together these suggest the files were formatted at different times with different settings.

Hand-fixing each spot would drift again. I would rather run the formatter with the current settings over every affected file and accept whatever it produces. That gives some consequences I should not fight. Trailing comments in a block get realigned to the longest statement. Some lines get joined because they now fit within the wider limit. Long initialiser lists such as the `CorpusCase` entries and the `makeContact` field list get one argument per line, because arguments are no longer bin-packed. Adjacent string literals that split an escape sequence from the following text, such as `"\xEF\xBB\xBF"` before `"First Name,..."`, end up on separate lines. That split is harmless; the separate literals, not the line break, are what keep hex escapes from swallowing the next characters.

The edge cases are semantic ones hiding in the reformatting. Concatenated string literals must stay adjacent literals, not become one edited literal. The byte arrays with embedded NULs keep their explicit lengths (8 and 7). Comment text must be unchanged, including the "..." continuation between the `FirstProductID` and `Comments` expectations. The `ContactField` list must keep the same six members in the same order. I should compare tokens rather than whitespace to confirm that nothing but layout moved.

No test needs to change its expectations. The existing suites for CSV import, merging and the corpus cases are the check: they should pass unchanged afterwards. It would also help to run the formatter once more and confirm it produces no further edits, so the files stay stable under the shared rules.